Media centres often can't recognise a folder of episodes as a show unless it contains a tvshow.nfo. They also fail to match episodes whose file names don't follow their naming patterns. Today the write command writes only per-episode .nfo files and says nothing about either problem. I want an opt-in `-tvshow` option that writes the missing tvshow.nfo and points out file names that won't match.

Right now Run parses its flags, installs the fetch stack and calls writeCommand with the arguments, the replace setting, the logger and SystemWriteEffects. writeCommand loops over the arguments, and WriteOne decides per argument whether to skip it or to write an episode .nfo. Nothing in this path looks at the folder a media file sits in. Folder-level work needs to see every episode written into a folder before it can act, so it belongs in a separate collaborator, ShowFolders, and not inside WriteOne. ShowFolders is built from the full argument list. It is told each time a media file's document is written and each time an argument finishes, so it can probably decide when a folder is complete.

I add a `tvshow` bool flag, false by default. When it is set I construct ShowFolders from flag_set.Args() in a std::optional and pass a pointer to it; otherwise I pass nullptr. That keeps current behaviour unchanged when the flag is off. writeCommand takes the pointer with a nullptr default, so other callers don't need to change. Only media arguments, not web or html ones, report to Written. The usage text test has to pick up the new flag's help line, and tests should pin down that nothing happens without the flag.